Ranked searches that ask for a small page still score every matching document into one list, and only then cut it down to the page. When a common term matches millions of documents, the full list of scored pairs is built and held in memory just to keep a handful. For the paths where nothing is filtered or verified after scoring, the scorer should keep only the best `cap` results while it scores, and return them already in result order. Memory then follows the page size, not the match count. The results must not change.

Today `score_segments` appends one pair per candidate of every segment into `out`, zero scores included. The caller then ranks that list. In `select_top_sorted` there is already a heap-based selection for a small page of a long list. It builds a heap from the first `cap` pairs with `ranks_before`, so the front is the worst kept pair. It rejects most other pairs with a single score comparison and falls back to the full `ranks_before` test only when needed, which covers NaN. That selection runs only after the whole vector exists, and the memory cost of that vector is what I want to avoid.

I'll lift that loop into a small `TopK` class inside an anonymous namespace. Pairs arrive one at a time through `offer`, so the same code can serve both `select_top_sorted` and the scorer. Until the heap holds `k` pairs, `offer` pushes and re-heapifies. After that it keeps the cheap rejection: return early when `p.score < heap_.front().score`, and take the full test otherwise. The `k_ == 0` guard stays, so a zero cap never touches `front()` on an empty heap. `select_top_sorted` then just feeds every pair in. This matches the old behaviour: pushing the first `cap` pairs one by one ends in the same kept set as `make_heap` followed by the scan, because each pair is judged only against the worst kept one. The reservation is capped at 4096, so a huge `k` does not allocate up front.

In `score_segments` I'll add a `top_k` parameter that defaults to 0, so existing callers keep the full ascending list. When it is above zero, each segment's scores go to the `TopK` and are not appended. At the end, `out` is replaced with the kept pairs sorted by `ranks_before`. The header comment and `score_weighted_terms` need the same parameter, passed through.

The hard part is knowing which callers may use it. The top-k cut is correct only if nothing is dropped after scoring. In `snapshot_engine`, the relaxed match set is verified afterwards, so relaxed calls must still get every pair; only the exact path passes `cap`. `scored_for` gains `only_top`, and `do_search_query` turns it on for the non-relaxed path. In `bm25_fast`, `only_top` maps to `cap`. `bm25_core` on the TF path, though, cuts to the pinned snapshot after scoring. A top-k there could keep ids the snapshot cannot see instead of ones it can, so it ignores `only_top` and says why. WAND still takes precedence when it is enabled. The callers of `bm25_scored` that set `only_top` probably need a check that they drop nothing between scoring and paging.

Tests should show that the top-k path gives exactly the first `cap` entries of the full path sorted by `ranks_before`. That should hold with ties on score, with NaN scores, with `cap` larger than the candidate count, across several segments, and when `top_k == 0` still yields the ascending full list. A relaxed phrase query with a small page should still be verified over all candidates, not just the best `cap`.